The pattern editor's distribution model still carries opaque legacy names such as SL1, Quantidade, Percentual, Tipo and botao_Click. It also opens its own data file from a path, plays sound cues itself and owns the three-second message timer. The model should read its patterns from the shared data directory instead, expose plainly named accessors, and return percentages as numbers rather than preformatted text. The window should own the message timer and the sounds. The editor's tests should follow these names, and the visible window must behave exactly as before.

Today the editor test builds its fixture with `DistributionModel(path(), cues)`. The model keeps the file path and a reference to `SoundCues`. In its constructor it also sets up `m_timer1`, named "Timer1" with a 3000 ms interval and wired to `clearRefusal`, then calls `abrearquivo()` and enables the timer. The test reads state through `SL1()`, `setSL1()`, `Quantidade(i)` and `Percentual(i)`. That last one gives back a display string like "100,00", so the model is doing the window's formatting. The test class is still called `tst_Configurador` even though its moc file is `tst_patterneditor.moc`, and some test names, like `label3ClickMovesSliderAndLaysOut` and `timer1ClearsPanel`, describe widgets rather than behaviour.

I'm moving the model onto a data catalogue read from the program's data directory, passed in by reference, and giving it English accessors. These are `sliderPosition`/`setSliderPosition`, `quantityText`, `crimeName`, `storedPatterns`, `patternNames`, `pressButton`, and `share(i)`, which returns an optional number. The timer and sound cues move out of the model and into `PatternEditor`, which now includes the timers and sound cue headers itself. I prefer this to keeping a thin wrapper around the old names. Leaving them would keep the string-returning `Percentual` alive, and the model would go on knowing about `SoundCues` and a live `QTimer`, which its own tests would then have to fake. The model tests already reach for a fixture-owned `messageTimer`, so the timer clearly belongs beside the window.

In this test file the fixture has to change first. It writes the initial bytes, then reads the catalogue from `dir.path()`, then builds the model from it. The order matters because the catalogue must see the file that was just written. I'll hold the catalogue in a `unique_ptr` declared before `model`. Members are destroyed in reverse order, so the desktop and then the window go first, then the model, then the catalogue, and the model never outlives the data it refers to. `cues` stays in the fixture because `PatternEditor` still takes it.

The widget object names must not move. "SL1", "Tipo", "Label7(n)", "botao(n)" and the menu action names are what the captions, menus and layout tests look up. Only the C++ identifiers behind them get renamed, such as `m_intervalSlider`, `m_nameField`, `m_quantityCells` and `kIntervalMarkTexts`. The Portuguese locale setup stays, since percentages and the chart description are still checked as "71,43" and "1,28%" in the cells.

Several assertions need updating. `sairHides` should compare `share(0)` against 100.0 instead of a formatted string, which keeps the point that hiding the window leaves the state alone. The dirty-reload test should read `quantityText(1)` at each step. The timer test should still wait, with its generous 20-second limit, for the panel to empty and the red mark to clear. It should then also check that the QTimer named "Timer1", now found on the window, is no longer active. That guards against a timer that goes on firing after the message has gone, when it should wait for the next message.

Last, I'll rename the class to `tst_PatternEditor`, along with `QTEST_MAIN`, and rename the two tests to `intervalMarkMovesSliderAndLaysOut` and `messageTimerClearsPanel`. Any build or CI entry that lists test functions by name probably needs a look afterwards.